The message-file tests do not build or pass on Windows. They include POSIX headers unconditionally. They use named pipes, resource limits and /dev/full, none of which exist there. One check passes a UTF-8 path straight to std::filesystem, which Windows reads in the system code page. The hex-text importer also opens files in text mode, so on Windows a stray 1AH byte ends the read early. The Windows build needs to run this suite. The suite should also show that a hex text file with carriage returns or a stray 1AH byte still imports its first line correctly.

At the moment the test file includes sys/resource.h and sys/stat.h with no condition. NamedPipeIsRefusedWithoutBlocking calls mkfifo. ExportReportsAFailedWrite lowers a file-size limit and links a path to /dev/full. Each of these assumes POSIX, so on Windows the file fails to compile before any test runs. I have no Windows equivalent for a FIFO or for a resource limit that makes a write fail after the file opens. So I guard the includes and those two tests with `#ifndef _WIN32` and leave their Linux behaviour as it is, rather than try to imitate them badly.

PathWithNonAsciiCharactersOpensThatFile has a subtler problem. The scratch helpers now hand out UTF-8 strings, because that is the form the engine takes paths in. The test then calls std::filesystem::exists(path) on that plain std::string. On Windows a narrow string is decoded in the active code page, so "Grüße ページ" would become a different name and the check would fail even though the export worked. The shared fixture header now has a utf8Path helper, and writeText, writeBytes and readWholeFile already go through it. Wrapping this one check in testing::utf8Path puts it on the same footing. The rest of that test goes through engine calls or fixture helpers, so I don't think it needs anything else.

The real behaviour change is in readHexTextFile. Today it constructs std::ifstream from the path with default flags. On Linux that makes no difference. On Windows, text mode turns CRLF into LF and treats 1AH as end of file. A file such as "F0 41 10 45\x1A 12 …" would stop after four bytes and the import would fail or come out truncated. Opening with std::ios::binary sends every byte through the existing tokenizer. There, I expect, a carriage return is skipped like any other separator. Since the new test expects the same result as the plain version, 1AH should be treated as a separator too. That part of the parser still needs a look to confirm it. The song-file reader has a matching test for a stray 1AH, so the two readers should agree.

The new test, HexTextReadsPastAStrayEndOfFileByteAndCarriageReturns, puts a 1AH inside the first line's byte list and ends both lines with CRLF. The expected results are the same as in HexTextMessageReadsOnlyTheFirstLine: messageText is "Hi", and textMessageHex is the first line with its checksum slot replaced, "… 48 69 3F F7". That pins down three things. The 1AH does not end the read. CR does not leak into a token. The second line is still ignored. writeText already writes in binary, so the bytes reach disk exactly as written on every platform.

On Linux this test passes even without the binary flag, so it only protects anything on Windows builds. That is fine, because that is where the regression would occur. I should also check that the other readers in this module, such as readBinaryFile, already open in binary, and that no other test in this file depends on POSIX calls.